Saving thumbnails and car set previews as PNG takes noticeably longer than it should. Every PNG we write goes through the same encoder settings, which favour the smallest file. That makes sense for images users save on purpose. It is wasted work for cached thumbnails and previews, which are regenerated often and thrown away freely. I want callers to be able to ask for a quick encode that trades file size for speed, while every existing save keeps its current output. Thumbnail and preview saving should then use the quick mode, so browsing a folder or refreshing previews feels snappier.

Right now EncodePngFile builds rows, palette and text chunks and hands them to WriteRows. WriteRows sets the error jump and IHDR and then writes, leaving libpng's filter choice and zlib compression level at their defaults. Those defaults try adaptive row filters and compress fairly hard. That costs CPU on every thumbnail and car set preview, and nobody cares much about the size of those cached files. SavePngFile is a thin wrapper that encodes and then writes atomically, so it has no knob either.

I'll add an effort parameter to EncodePngFile and SavePngFile as a small enum, PngEffort, with a Fast value. I'll pass a boolean down to WriteRows, which stays internal. When fast is set, WriteRows disables filtering with png_set_filter(PNG_FILTER_NONE) and drops the compression level to 1. I'm putting that after the setjmp and before png_set_IHDR so it applies before any data is written. A raw compression-level integer in the public signature would be the alternative, but it leaks zlib details and invites odd values. An enum keeps the API about intent. The default effort should stay the current behaviour, so existing callers and the header's default arguments probably need a look to make sure nothing else changes silently. The header declaration needs the new parameter and the enum. SaveCarSetPreview and SaveThumbnail pass PngEffort::Fast, and SaveThumbnail keeps its Thumb::MTime and Software text chunks.

For edge cases, indexed and RGB images both go through the same path, and turning filters off is valid for palette images. Empty bitmaps still fail early with WrongBitmapDepth. A test should encode the same bitmap, indexed and RGB, in both efforts and decode each result back to identical pixels and texts. It should also check that the default-effort output is unchanged from before.